When qddata answers a command, it deletes actfile.txt afterwards. QDECP may write its next command the moment it sees an answer, and that command must never be lost, but deleting after the fact still risks removing it. Two extractors can also work in the same working folder at once, each answering the other's commands. Marked claims that a stopped run left behind only go out when a later claims request picks them up. Each command should be answered exactly once and no later one lost. Only one extractor should work a folder at a time, and left-behind claims should go out promptly.

Right now `readAction` opens actfile.txt and records its `FileIdentity` from the handle into `command_`, then returns the first byte. The file stays under its own name for the whole pass. Once the answer is handed over, a `takeCommand` lambda calls `folder.removeIfSame(kAction, *command_)`, and it calls it again at the end of the pass if no one did earlier. The identity check is meant to spare a new actfile.txt that QDECP writes after seeing the answer. But compare-then-delete is probably never airtight: the name can be replaced between the comparison and the removal, and an identity may be reused. Nothing stops a second qddata, or flatextract, from reading the same command either.

The cleaner fix is to take the command out of the way as soon as it is read. I'll move actfile.txt to a name of qddata's own, `kTakenCommand` ("qddata-command.txt"), through a shared `common::TakenCommand`. That object exposes `waiting()` before the take, `take()` to move it and read the letter, and `done()` to remove the taken file after the answer. From that point any actfile.txt in the folder is by definition a new command, and this pass never touches it, so the identity bookkeeping goes away. flatextract gets the same treatment under its own name and also gives an unanswered command back, so both programs agree on the rules.

Taking must not race another extractor, so I take a `platform::FolderLock` through `common::lockWorkingFolder` first. The lock is taken only when there is work, meaning a command waits, continue.txt exists, or marked claims were left behind. A plain start with none of these still just prints the version line and the usage text. If the lock is refused, the refusal is told and the pass ends with `StopWithoutComplete`. I hold the lock in a member so it lasts the whole run. The constructor becomes out of line because `command_` needs the folder path.

Several edge cases need handling. If `take()` fails with a nonzero `errorCode()`, I report "Unable to take actfile.txt: " followed by the `strerror` text, and no request starts. `runListRequest` and `runClaimsRequest` keep their hand-over callbacks, which now call `command_.done()`, and the pass still calls `done()` afterwards when there was an action. That relies on `done()` tolerating a second call, which I need to confirm in `TakenCommand`.

For claims left behind: when there is no unfinished claim file, the claim log is stale and gets removed. When there is one, the unfinished claims go out with any answer except 'c' or 'C', because the claims request takes them over itself. `run()` also hands them over right away, under the lock, when no command is waiting. If a command is waiting, they go out with that command's answer instead.

Tests should pin down several things. A new actfile.txt written during the hand-over must survive the pass. A second extractor must be refused while the first holds the lock. A failed take must produce its message. An 'r' answer must carry the left-behind claims, and a start with no command must hand them over. The claim log must be removed when no claim file remains.